After a power cut, the transfer file or a day's backup file can end in the middle of a line. The next record is then appended straight onto that broken line, so two records run together and neither can be read cleanly. Every record should start on a line of its own. A file found with an unended last line should get a line end before the new record, and the run log should name each such file once. A holding-file drain that resumes a line it had only partly written must still continue that line unchanged. Callers need to learn the offset where their lines actually began in each file.

Today RecordWriter::append hands the bytes to platform::fileSteps().append and otherwise only notes a newly made file with the FolderEntries and remembers the path as touched. It never looks at what the file already ends with. If the last write before a power cut left a partial line, the next record's bytes run straight onto it. store has the same blindness for both the transfer file and the backup file, including the second try after makeFolder.

I want the line end added in the same append as the record, not as a separate write that a second cut could split from it. The platform layer gets an appendLines step. It reports through LinesPlaced whether it ended a line and where the new lines begin. The default reads the last byte and then prepends CR LF before one append; the system steps do it in appendToFile. RecordWriter::append then uses appendLines whenever the bytes are non-empty and not a carry-on. It calls entries_->lineEnded for any file that got a line end and passes placed.at back through a new out-parameter. StoreResult gains transferAt and backupAt, with -1 meaning no lines went in. Since rows write from several threads through a shared FolderEntries, lineEnded takes the mutex and adds each path only once. takeEndedLines hands the list over and empties it, so the run log can name each file.

A carry-on flag is needed because the holding-file drain can stop halfway through a line and later resume. The drain's Cursor sets carryOn when the piece it found begins mid-line. In that case the rest of the line must go in as it is, so the CarryOn struct is passed to store and append falls back to the plain append. presentAt in the drain also has to look behind a CR LF this writer put at the noted offset, and skip those two bytes before it compares.

The drain also needs to know the offset where a reply's lines would begin before it appends anything. linesAt returns the file's size, or size plus two when the last byte is not '\n'. Reading the last byte for every reply would be wasteful, so endsAt_ remembers where this writer left each file's end with a line end there. It is set only when the bytes went in as lines, an offset is known, and they end in '\n'; otherwise the entry is dropped. linesAt also records the size in endsAt_ when it finds a '\n' on disk. Edge cases I have to handle: an empty or missing file gets no line end, empty bytes skip appendLines, and a record not ending in '\n' must not leave a stale cache entry.

Tests should pin several things down. A file ending without '\n' gets CR LF and then the record, and the reported offset lies behind those two bytes. lineEnded names that file once, however many appends touch it, and takeEndedLines returns it and then returns nothing. A carry-on store adds no line end. An empty file gets no line end and reports offset 0. linesAt agrees with where the next append actually places its lines. A resumed drain finds its earlier partial write behind the inserted CR LF and completes that line rather than duplicating it.